The daily punch sends its request straight through the global HTTP call, so a test cannot check how it handles a cancelled, missing or unexpected answer without a live forum. The punch should accept an injectable network, like the other forum operations, while callers keep working unchanged.

Right now daily_punch builds its POST, whose URL carries the timestamp and verify hash and whose body is "step=2". It hands that request to the free function http_request. Login, the captcha reload, the board directory, thread list, post reader and profile fetch are all moving to take a Network. The punch is the one still hardwired. I'm adding a const Network& parameter, sending the request through net.request, and in the header defaulting the parameter to real_network(). That way existing callers such as UI handlers still compile and still hit the real network. I'm not reaching for a global switch or link-time substitution, because passing the dependency in matches how the sibling functions are being changed.

Everything after the request stays as it is. The cancelled-error early return is untouched, and so is the answer classification. The header needs to include http/network.h. Tests should feed a fake Network and check three things. A cancelled answer returns without showing anything. The sign-in form reports the session over. An empty or unknown answer gives the "no answer" message. The sent request should also carry the timestamp, the verify hash and the body "step=2".